Asking for the code address of a source line that has no code of its own, without an exact match, gives a poor answer today. It returns some line near the end of the module, unrelated to the line asked for. Breakpoints and run-to-line requests on blank or comment lines then land in the wrong place. The answer should be the line a run would actually stop at.

When `Lines[Line]` is 0xFFFF and `Exact` is false, `AddressOfLine` walks down from `LineCount - 2` and returns the first entry with code. That is always the last coded line near the end of the module, whatever line was asked for. A breakpoint on a comment at the top of a procedure therefore ends up near the module's end. This looks like an arbitrary fallback and not anything that depends on `Line`.

Instead I search forward from `Line + 1` for the next line with code, since execution reaching that spot stops there first. If nothing follows, I fall back to the nearest coded line before `Line`, and only then to 0xFFFF. The forward scan is bounded by both `LineCount` and `Lines.size()`, so a table shorter than `LineCount` does not overrun. The backward scan starts at `Line - 1` and stops at index 0. Tests should cover a blank line mid-module picking the following line, a blank line after the last coded line picking the previous one, a module with no code giving 0xFFFF, and `Exact` still giving 0xFFFF.